The looping-sound test is unreliable. Output already written before the test body runs, such as during device opening or a slow start, counts toward the test's first wait. The loop can then be replaced before it has played its full time past the clip. The wait should count only from the moment playback starts.

COutputClock::Advance adds dSeconds to m_dTarget and returns once OutputSeconds() reaches that target. The target does not account for output written before the test's first call. So whatever the device produced while it opened, or while the test was slow to start, is silently subtracted from the first Advance. In LoopRunsPastTheClipSeamlesslyUntilANewSoundReplacesIt, that shortens the 5.6 seconds the loop should run before PlayOnce replaces it. The check that the loop ran seamlessly past the clip then depends on timing.

I'll add StartHere(), which sets m_dTarget to the current OutputSeconds(), and call it just before PlayLooping. Resetting the target when the clock is built would not be enough, because the device probably opens after that point. Lengthening the Advance would only hide the slack. Other tests keep their current behaviour. The test should pin that the loop plays its full span from the moment it starts.